Several rounding and limiting rules are private to the image file library: rounding by the integer part of v + 0.5, rounding halves away from zero, and multiplying header counts without wrapping. The pixel writer also has its own helper with hand-typed limits, and the pixel-type table repeats those ranges as literals. The numerics library and the pipeline need the same rules. Each rule should exist once, be usable from all three, and give the same answer everywhere, including for NaN, infinities and values beyond the int range. Tests should fix each rule's edge behaviour.

Today imconv defines trunc_plus_half and round_half_away inline on top of numeric::trunc_toward_zero. It also defines count_product, which walks the factors b, c, d with __builtin_mul_overflow. On the first overflow it returns the int64 limit whose sign comes from the partial product and the factor. The row writer has a local limit(v, lo, hi) that it calls with literal bounds: 0 and 255, -32767 and 32767, 0 and 65535, and ±2147483647. The pixel-type table in the status code spells out the same numbers as doubles. numeric_rules.h already has PixelRange<T>, whose lo is -hi for signed types, so a third copy of those ranges already exists.

The risk is drift. If the numerics library or the pipeline wants these rules, it would either include an image-file header or copy the code. Copying makes a fourth and fifth version of the pixel ranges. So the rules move into the numeric namespace, and imconv re-exports them with using-declarations. That keeps every imconv caller and name unchanged, and it keeps im_convert.h as the place for rules only the header fields use, such as low16 and the hundredths conversion. Pointing the numerics code at im_convert.h instead would tie it to the file library, so I won't do that.

For the pixel limit I derive the bounds from PixelRange<T> instead of passing them in. That way the writer and the table cannot disagree. The table can read its min and max straight from PixelRange through a short alias. The limit takes an int that trunc_plus_half has already saturated, so clamping it cannot wrap. The signed types drop their most negative value: -32768 goes to -32767 for int16, and INT_MIN goes to -INT_MAX for int32. That is the writer's existing behaviour, which I keep. I also want an optional form of trunc_plus_half that returns nothing when the shifted value is not an int, for callers that must reject rather than saturate. It is simply trunc_if_int(v + 0.5).

Because the shift happens before truncation toward zero, the edges need care. -0.5 gives 0, and -1.5 gives -1, not -2. 2147483646.5 reaches INT_MAX. 2147483647.5 becomes 2147483648 and falls outside int. -2147483648.5 becomes exactly INT_MIN and stays inside, while -2147483649.5 does not. NaN gives nothing from the optional form and 0 from the saturating one, and the infinities saturate. round_half_away sends -0.5 to -1 and ±1e300 to the int limits. count_product saturates at the first overflowing step and never looks at later factors. So kMax·kMax·kMax·(-1) stays at INT64_MAX, which seems odd but is the current rule. -kMax·kMax·kMax overflows negative and gives INT64_MIN. A zero first factor gives 0 whatever follows.

Other edits follow from the move. numeric_rules.h takes over the initializer_list include and widens its header comment. im_convert.h drops the includes it no longer needs. The status source includes numeric_rules.h and stdint.h for the integer types. The writer's local limit goes away. The writer probably also needs an include to reach the numeric namespace, which I'll check when building. I still need to look at whether any other file declares its own copy of these helpers.

The tests go beside the existing truncation tests. One table gives, for each input, both the optional and the saturated result of the +0.5 rule, covering the half-unit shift at both ends of the int range plus NaN and the infinities. Another table pins round_half_away. Count products need cases that fit, cases that just fit (kMax squared), overflow in each sign, and the rule that later factors are ignored. The pixel limit is checked for all four integer types on the same inputs, including -32768, INT_MIN and INT_MAX.